Curved envelope segments are shaped in two different ways: a hand-rolled power in double lanes, or the standard library power. The FM voice picks one per chunk depending on whether the operator graph has feedback or late terms. This makes envelope values depend on routing and keeps two code paths to maintain and test. Curved segments should always use the library power, in both single steps and runs.

Today `CurvedAdsr` has a `library_power` flag. `Shape` and `NextRun` use `std::pow` when it is set. Otherwise they use `SegmentPower`, which `NextRun` runs in `native_simd<double>` lanes with a scalar tail. `FmRun` first scans `previous_count` and `feedback`, then sets `library_power` on each operator envelope whenever the graph loops. The comment explains why: a last-bit difference can grow around a loop until it is heard. So one patch can get slightly different envelopes depending on its routing, and the custom power needs its own accuracy test against `std::pow`. I'm dropping the dual path instead of trying to tighten `SegmentPower`. The library power is already what loops rely on, and one shaping removes the per-chunk decision.

In `NextRun` I compute x and write `start_level + span * (exponent == 1.0f ? x : std::pow(x, exponent))` directly. `NextInSegment` uses the same expression in place of `Shape`, so a straight segment still skips the power. In `FmRun` the envelopes can be filled at the top, before the routing scan. The scan then only needs `late_terms`, and the `feeds_back` flag goes. `Shape`, the flag and probably `SegmentPower` itself are removed, along with the `SegmentPowerMatchesTheLibraryPower` test. The existing test that runs must match single steps bit for bit still pins the key property: run and step both go through `std::pow` on the same x.